When the query that reads the business units used in vouchers and balances fails, GetUsedBusinessUnits quietly returns nothing. The upgrade then carries on as if no units were in use. The failure should instead stop the upgrade with an error that says which lookup failed and why, so that data is not silently lost.

Right now GetUsedBusinessUnits wraps dataInfo.GetRs in a try block and turns any std::exception into std::nullopt. The caller cannot tell a broken query from a plain empty answer, so a connection or SQL failure just hides the units that vouchers and balances refer to. The other lookup helpers in the upgrade code are being switched to raise through RaiseLookupFailure. They pass a source name such as "modBusiness.GetItemIDByShortNumber", a readable description of what was being read, and the caught exception. I'll do the same here: catch by reference, then raise with source "modBusiness.GetUsedBusinessUnits" and a description of the read.

I still need to include the LookupFailure header. I'm assuming RaiseLookupFailure never returns, which is probably how it is declared; otherwise the catch path falls off the end of a function that returns an optional. Whatever GetRs returns on a normal run still passes straight through. Callers that used to treat nullopt as "no units" should get a look. A test should make GetRs throw and check that an error carrying the source and description comes out instead of nullopt.